The Edit menu has no way to jump to a given line number. Users editing long notes have to scroll or arrow down by hand to reach a specific line. The Edit menu should offer a Go To command that asks for a line, moves the caret to the start of that line, and leaves keyboard focus back in the text. Like the other document-only commands, it should be disabled when no document is open.

Right now frmMainNote::mnuEdit1_Click sends indexes up to 14 (Replace) to MenuEdit, and any other index falls through to the default case and does nothing. The menu entry at index 15 therefore has no action yet. I add a case 15 that calls a new MenuEdit::EditGoTo. That function returns early if there is no active RichTextBox. Otherwise it shows a go-to dialog modally and then puts focus back on the text. The dialog is a new frmGoToDlg, and I need to add it along with the include and the header declaration.

setDocumentCommandsEnabled turns on a fixed list of mnuEdit1 indexes. Index 15 must go into that list, or the item stays enabled when no document is open. The dialog class should probably check the entered line against the real line count. A test should check three things: the caret lands at the start of the requested line, focus goes back to the text whether the user confirms or cancels, and item 15 is enabled only when a document is open.